The simulated N42 VHF radio used in tests holds only one programmed channel, at 146.52 MHz with no tones, and every other channel slot contains arbitrary pattern bytes. Tests therefore never cover reading a channel with tones, and they never cover slots that are really empty. The simulated memory should hold a second channel at 152.5 MHz with 88.5 Hz tones, and all other channel slots should be empty.

Right now `N42VhfMemory` starts from `SimulatedRadio::Pattern`, writes the identity at `IdentityAddress`, and copies one 14-byte record into the first channel slot at `ChannelRecordSize`. Its frequencies are BCD bytes for 146.52 MHz, and its four tone bytes are all 0xFF. Everything after that slot is still pattern data. A channel reader would probably take those bytes as garbage channels and not as unused slots. I can't test "empty slots are skipped" against that, and the fixture never has real tone values to decode.

Appending a second record alone is not enough, because the other slots would still hold pattern bytes. Before writing either channel, I'll fill every slot from record 1 through record `MaxChannels` with 0xFF, the erased state. Then I'll write the existing 146.52 MHz record and a second record at `2 * ChannelRecordSize`. That one uses BCD 152.5 MHz for both frequencies and 0x85 0x08 for both tones, meaning 88.5 Hz. The comment says fourteen slots are left empty, which implies sixteen channels in all. I still need to check that the 0xFF range can't reach `IdentityAddress`, or the identity would be overwritten. Existing tests that expect exactly one channel will probably need updating. The tests should pin down three things: exactly two channels read back, the second reporting 88.5 Hz on both tones while the first has none, and the remaining slots treated as empty.